When the SMB helper is installed by a package rather than left in a build tree, the programs cannot find it. Today it is only looked for next to the running executable, else through $ORVANE_SMB_HELPER. Installed programs should find their own helper without any environment variable, even if the installation has been moved.

Right now FindHelper takes the running executable's path, cuts it back to its directory, and checks whether orvane-smb-helper in that directory is executable with access(X_OK). If it is not, the function falls back to $ORVANE_SMB_HELPER. That works in a build tree, where the helper sits beside the programs. A package, though, probably puts helpers in a library-executables folder such as ../libexec/orvane, so an installed program finds nothing unless the user sets the variable. I could hard-code the absolute install prefix, but then a relocated installation would fail or pick up a different copy. Instead I will have the build supply ORVANE_HELPER_FROM_PROGRAMS, the helper folder relative to the programs' folder, as a string macro. FindHelper then tries that folder second, after the executable's own directory.

The build system has to define ORVANE_HELPER_FROM_PROGRAMS. That still needs a look, because the file will not compile without it. The comments on TkxSmbPoolOptions::HelperPath and on FindHelper need updating to describe the new search order. A test should pin down three things. The helper beside the executable wins. The relative install location is found when nothing is beside the executable. The environment variable is used only when neither path is executable.